The catalog has offline twins of online menus, but no test pins down how a user can reach them. They should be reachable only through the offline print menu. The ordinary roots and the online print menu should never lead into a twin, in any branch of their conditions. Each twin should still have its online menu. The number of twins should be fixed, so that a stray link or an added or lost twin fails a test and is not shipped unnoticed.

Existing tests such as TwinsShareTheLabelAndOpenTwins check twins pairwise through IsTwin, OnlineOf and FindMenuDef. Nothing checks the graph as a whole. I want a static reachability walk over the menu definitions, not an evaluation through ComponentOnHost under chosen lock and switch values. Evaluation only follows the branches those values select, so a link hidden behind an unusual condition could slip by. Walking every MenuRow whose op is kEntry and whose kind is DDItemKind::MENU covers all branches at once and gives a superset of what any device state can show. The walk keeps a seen set, so cycles end. A name with no definition is skipped rather than crashing. The root goes into the seen set only if some menu links back to it.

That last point matters for the main assertion. The set reached from menu_Print_Offline must equal the twin set exactly. That also requires that no twin leads back to the print menu and that the print menu opens no non-twin menu. For each of root_menu, GroupSelect_menu, offline_root_menu and menu_Print_Online, no reachable menu may be a twin, and the failure message names the root so a failure points at the offending path. I also pin the twin count at 28 and check that each twin's online counterpart exists, so renames or additions show up immediately. Nothing outside this test file has to change.